The command-line update and show-command subcommands pass any chosen image straight to the flashing tool, with no check that it looks right for the product or the connected module's flash. Implausible or malformed images should be refused with a clear reason. A user with factory firmware enabled should be able to override only the plausibility refusals, via --force, and never a malformed image.

Today UpdateTarget only resolves VERSION or --file into a product and a firmware, and both runUpdate and showCommand act on it at once. The product can now judge an image through its checkImage, which returns an ImageReport. The report distinguishes an accepted image from one that may be confirmed, which is a plausibility failure such as the vector table or size, and from a malformed one. I want the CLI to run that check where it resolves the target. I check against context.connectedFlash and use the file's base name, taken after the last '/', so the report can name the file. mayForce needs both the force option being set and factoryFirmwareEnabled, which matches how --file already depends on factory firmware.

I keep the policy in one place, requireWritable, which throws Refusal with the report's reason. When the refusal is confirmable, the message gets a hint telling the user to add --force --factory. showCommand and runUpdate both call it up front, so nothing is printed or run for a refused image. The run itself still checks again, with allowImplausible taken from mayForce. Tests should cover four cases. An accepted image writes. A confirmable image is refused and the message carries the hint. The same confirmable image is written when --force is given with factory firmware on. A malformed image is refused even with --force.